After a download with the Vindel option board, the closing message still lists AnswerCode and RingNumber as groups "not filled", even when the board sent them. It also says nothing about what became of the board's values. Only the autodial numbers are stored outright. The toll restriction list, answer code and number of rings wait unapplied in the Special Codes/Autopatch editor. The message also never says when the board's memory arrived only in part. The closing message should say what was stored, what waits in the editor and until when, what the board did not send, and whether the transfer was whole.

Today `notFilled` removes only AutoDial and TollRestrict from the image's not-held groups when the board file parsed cleanly. AnswerCode and RingNumber stay on the list even when the board supplied them, so the user is told those groups were not filled when they were. The fix is to drop each of those two only when the parsed board actually carries the value, meaning `board->answerCode` or `board->ringNumber` is present. A board that omits one should still leave it named.

The second gap is the outcome itself. `StoreOptionBoard` and `showOptionBoard` run, but the user learns nothing about where the values went. I want `close` to add a paragraph, built by a small helper, only when the board parsed cleanly. It should give the autodial count stored and name what waits on the Special Codes/Autopatch tab: the toll list with its entry count, and the answer code and rings quoted as typed. It should also say they show red where they differ from the settings until that tab is applied. The sentence claims that Save, Save As, Exit, the upload and a download apply that tab first. The file-command tests now expect every loaded editor, the access code tab included, to be applied before the unsaved test, so that claim should hold. That side still needs a check. The download's own `applyPendingEdits` call already comes before the link is claimed, and its comment should say only that.

Grammar needs care. A helper that joins parts with commas and a final "and" covers one, two or three items. The first letter of the waiting phrase is capitalised because it begins a sentence. The verb is "wait" or "waits" by count. What the board did not send gets its own sentence, "they keep their earlier values" or "it keeps its earlier value". An answer code that is present but empty still counts as sent and is quoted as "".

Third, the user should know whether the board's memory arrived whole. `receiveOptionBoard` now returns a bool that folds two cases together. A port that did not open or a failed transfer with no lines means no parse. Everything else means parse, whether the transfer completed or not. I'll return `std::optional<bool>` instead. `nullopt` covers a port that did not open and a failed transfer with zero lines, where a stale file from an earlier download must not be read. Otherwise the value says whether the transfer ended as Complete. `run` keeps the flag, passes it to `close`, and the outcome text leads with "did not arrive whole; what arrived was put in" when it is false. I prefer this to a separate out-parameter or a member, because the existing "parse or not" decision stays in one return value.

The existing paragraphs stay as they are. The status-failure reason is still shown when the board file did not parse, and the new paragraph is skipped in that case. The skipped-lines note keeps its place after it.

Tests should pin down several things. First, a full board download whose closing text has no AnswerCode or RingNumber and contains the exact outcome sentence with counts and quoted values. Second, the editor boxes showing the board's values in red, and Save writing them to the file. Third, a board that falls silent mid-transfer, whose text contains the partial-arrival clause and says no answer code and no number of rings were sent and that they keep their earlier values. Fourth, the singular "waits" when only the toll list is pending.